The dialog and control mirror records repeat the host vector fields by hand twice: once as member declarations and once in each constructor's initializer list. A third copy sits in the host structs. Adding or renaming a vector means editing every copy in step, and a missed one only shows up at run time. I want each record's vectors to be listed once and shared by the members and the constructors. At the same time, a few tests pin incidental behaviour rather than a contract, and those should be dropped.

Today cST_aiR and cST_AirControlInfo each declare one StrVect, IntVect or BoolVect member per host vector. Their constructors then name every one of those members again in the initializer list, through KOV_VECT(field). That macro wraps records::Nested(hostRecord, &ST_aiR::field), or the ST_AirControlInfo equivalent. The scalar fields already come from a shared list: the constructor body runs KOV_DIALOG_FIELDS with KOV_LOAD_FIELD. The vectors, though, are the long, hand-synchronised part. If one is dropped from the initializer list, that member silently stays unbound to the host.

I plan to put the vector lists for the dialog and the controls in the fields header. Each entry carries the field name and an element kind (TEXT, INT32 or INT16). The mirror header maps those kinds to StrVect, IntVect and BoolVect and expands one member per entry. The constructors expand the same list with a KOV_VECT that emits a leading comma, so the bindings append cleanly after host(hostRecord). I prefer this to keeping the hand lists and adding a test that compares them, because then the compiler enforces the agreement. DblVect has no element mapping. That is fine as long as no host vector is double, but if one ever is, the mirror fails to compile instead of misbehaving.

There are edge cases. In cST_aiR the vector members now all sit together after autoChartsPage. Before, the page, option and combo vectors sat among the scalars ahead of autoPredict. Declaration order drives initialization order, but each initializer reads only hostRecord, so the order does not matter for correctness. I should still check that nothing depends on the mirror's member layout. KOV_VECT is defined twice in the same source file with different bodies. I should probably undefine it between the two uses to avoid a redefinition warning. The note that every control vector except ctlExtra has one entry per control still holds; the list only moves.

Separately, some tests assert things that are not promises. DialogArraysTooSmallLoseTheEntriesBeyondThem relies on reading back entries beyond undersized host arrays as empty. It admits the automatic boxes "may differ" and checks only EXPECT_GE on ctlName. CatalogueCountsThatDisagreeWithTheTable depends on "whichever two the folder listed first". It also pokes count-only and one-dimensional tables and mostly asserts nothing about them. The kovr check test over the example catalogue hardcodes ten arguments, so it breaks whenever an example is added. I'm removing these three. Whether the real contracts behind them, like not writing past the host arrays, are covered elsewhere still needs a look.

Beyond the two records and the header, the fields header must hold the new lists in the same order as the host structs. Any code that reaches a vector member by name keeps working, because the names are unchanged. Probably only the mirror and the load/store code touch them, and I'll grep to confirm.

The tests that remain should show that every vector is still bound. A template round-trip should keep giving the same counts for pageText, scriptCode, resRName and ctlName. CountsWithinSizes should stay true for normal templates, and the large catalogue listing should still fill its 70 elements. A compile-level check that the mirror has exactly one member per list entry would come for free from the expansion.